The warehouse card screen includes and constructs the search, unpaid-items, low-stock, export, preview and print dialogs directly. It also builds card-sheet data itself. That makes a lower layer depend on the lists and printing layers. The screen should stay free of those higher layers, and every button should still open the same dialog it opens today. The card handed to the sheet must keep its zero-filling of an empty stock or cost.

Right now TfrmMagazzino's button handlers create TfrmTrovaMagazzino, TfrmDaSaldare, TfrmSottoscorta and TfrmExpMagazzino inline and call exec. The search handler also sets lblMemory to tagMagazzino. The preview and print paths probably pull in anteprimamag and stampamag in the same way. sheetData returns CardSheetData through CardSheet::dataFrom, which is why the header has to forward-declare a printing type. I want to invert this. The screen will hold a static set of std::function callbacks, one per command, each taking the asking screen by reference. Start-up installs them once. Each handler then just calls its slot, and an empty slot does nothing. A plain static struct is lighter than signals per instance, and it matches the fact that every card screen opens the same dialogs.

sheetData becomes sheetCard. It still fills a blank txtGiacenza with "0" and a blank txtCosto with "0,00", then returns the raw TSchedaProdotto. Callers wrap it in CardSheet::dataFrom themselves. The CardSheet test will need that wrapping. Start-up code still has to call setOpeners, and the search opener must set lblMemory itself. A test should check that the sheet rows read from the screen are unchanged, and that a command with no installed opener does nothing and does not crash.